Building the land's collision mesh from a large level, and the per-frame face queries after it, cost more than they should. Construction clears every face, fills in materials, then walks the whole face array twice more to derive planes, boxes and edge planes. Per frame, the narrowing pass and the per-disc gathering jump around that huge array. The wheel-contact path test also rechecks a body's path length for every point. I want loading and these queries to be cheaper. Every derived field, list and contact result must stay bit-for-bit what it is today, including for degenerate and non-finite geometry.

Today the constructor that takes LandMeshData allocates the faces, which resizes the array and clears every face. It then fills in vertex indices and material factors and calls computeFaceData. That function makes one pass over the faces for corners, centroid, normal, box and plane offset, and writes each face's normal to its vertices unless the face has no area. It then smooths the vertex normals and makes a second pass over the faces for the sphere and path edge planes. On a big land the face array is far larger than the caches, so each face's memory is brought in three or four times. The vertex array is small, and only the normals need to reach the vertices before smoothing. So I can compute the normals from the indices and positions alone, keeping each in a side array of normals and zero-area flags, and leave the faces untouched until then.

Then I can build each face whole in a local buffer, with indices, materials, geometry and edge planes, and append it. I'll split computeFaceData into a per-face normal step that writes to the vertices in face order, a deriveFace that does the rest, and a deriveFaces that groups faces. That keeps "each vertex takes the normal of the last face that uses it" intact. computeFaceData still works for callers that fill faces themselves, using the same pieces. The allocate step needs a mode that empties and reserves the faces instead of clearing them all. Every field the clear used to set must now be set by the builder, and candidateMark is the easy one to miss. With the groups in place, an optional four-lane SSE path can derive four faces at once. Any remainder falls back to the scalar path. The lane arithmetic must follow the scalar operation order exactly, including how normalized treats lengths at or below 0.0001 and NaN lengths.

The per-frame pass in markListedFacesNear reads candidateMark and the box of each broad-list face, scattered across the array. I'll keep a small copy of each broad entry's box beside broadList, plus a flag saying whether the entry is already in frameList. Then the pass reads only list-ordered data. resetFrameList clears those flags, not face marks, and candidateMark comes to mean only "in the broad list". The inline box test has to reject exactly what boxNear rejects, NaN included, so I'll write it as negated less-or-equal comparisons. I still need to check that boxNear uses the same form.

gatherFacesNear loops over all of queryList. nearestPathContact already uses the path grid when the radius is within its reach. The cell holds every face the radius can reach, in queryList order, so using it keeps nearList's contents and order. The reach condition should be the same, radius at most pathGridReach minus 0.1. I still need to confirm the grid is always rebuilt whenever queryList changes.

Whether a path is still, and how long it is, depends only on the body's path. So I'll compute both once into a small struct and add an overload of nearestPathContact that takes it. The old signature stays and forwards to the new one. pathReach and pathIsStill then share one threshold.

The tests should hash every field of every vertex and face, never the padding, and compare the data-built mesh with one built through computeFaceData, with and without lanes. The lands should be awkward ones. One is flat-shaded, with many copies of each position, a zero-area face, a face through the same vertex twice, and several materials. Another is random triangles with slivers, shared corners, and infinite and NaN coordinates. Face counts that are not multiples of four exercise the remainder path. Tests should also check that the frame and near lists come out the same as before.